Picking a logo for a remote file currently accepts any file that opens and fits the size limit, even if it is not an image at all. The wall controller gets those bytes as they are, so a non-picture must be refused with a warning, just like an oversized one.

Right now, in the logo case of CCore::SetRemoteFileProperty, the logo loads whenever the file opens, its size reads without error and it is within kMaxLogoBytes. Otherwise the "Logo file cannot exceed …kB" warning shows. Nothing checks the content. I want a second check after the size check. A PNG or JPEG counts if CImageHolder can decode it. SVG probably won't decode that way, so I treat any file whose text contains "<svg" as a picture. Failing files get their own warning naming PNG, JPG or SVG, and post() still runs either way. Checking the extension instead would be easier to fool.

The panel test that sets every property writes a logo of exactly 51200 bytes filled with 'L'. Under the new rule that file would be refused. I'll make the test content a minimal SVG padded with blanks to exactly 51200 bytes, so it still sits right at the limit and pins down that a maximum-size valid logo loads. A separate test should also check that non-image content is refused.